The Histogram class exists but is never registered when the application starts, so it cannot be found or used by name. It should be registered with the other application classes, after Image and before the modes, and cleaned up at shutdown like the rest.

The application keeps a constexpr table, applicationClasses, of init/cleanup pairs. Startup probably walks it in order, and shutdown probably walks it in reverse. The order matters. The start-up test says a mode registered before its superclass ends up with no superclass pointer. VeluraPrefs and Image come first, then the modes such as ColouriseMode, and later the formats. Histogram is missing from the table, so Tal_FindClassFromName("Histogram") cannot resolve. I am adding a Tal_InitHistogramClass/Tal_CleanupHistogramClass entry right after Image and before the first mode, and including Vlr/Tal/Histogram.h.

I am putting it there rather than at the end because the modes may depend on it. Histogram also likely builds on Image. Whether it actually subclasses Image still needs a look. The interface class table also gains colour and LUT-edit widgets, which probably sit on top of it. The start-up test should pin the ordering: Image before Histogram, and Histogram before ColouriseMode.